The cold-start benchmark's bookkeeping is hard to follow. It keeps ten parallel sample vectors and a helper that records a start and also returns whether it painted. The shell's loop body then uses that return value to push two more values into two more vectors. The program-file PSS scan also carries a length guard that its suffix check already implies. I want this code tidied so each program's painted samples are kept together and the redundant check is dropped. The report rows, their text and the pass/fail conditions must stay exactly as they are.

Today `run_cold_start` declares `bare_fcp`, `chrome_fcp`, `http_fcp`, `shell_fcp` and their matching `_pss` vectors, plus `sidecar_pss` and `code_pss`. A `keep` lambda pushes fcp and pss only when `fcp_ms` is not NaN, using a comma expression inside the `if`, and it returns whether the sample was kept. For the shell, the loop uses that bool to also push `sidecar_mb` and `code_mb`. So the rule "only starts that painted count" is split between the lambda and the caller. Someone adding a field later could easily push it unconditionally and get vectors of different lengths.

I'll put the four series a program has (fcp, pss, sidecar, code) in one small local struct. It gets an `add` method that returns early on a NaN `fcp_ms` and otherwise pushes all four. Then there is one object per program, and the loop is four plain `add` calls. I considered keeping `keep` and giving the shell its own second lambda, but that still leaves ten loose vectors and the paint check in two places. A map keyed by `Floor` would not fit either, because the shell is not a floor. A local struct keeps everything in the function, which is the only place it is used.

As a result, sidecar and code values are also recorded for bare, chrome and HTTP starts and never read. That costs a few doubles per run, and I prefer it to a special case. Whatever `sidecar_mb` and `code_mb` hold for bare starts, probably zero or unmeasured, doesn't matter because nothing reads it. For the shell, the values kept match today's exactly: sidecar and code are pushed only when the shell painted, just as before. The medians `bf`, `cf`, `hf`, `sf`, `bp`, `cp`, `hp`, `sp` and the two trailing medians now read from the struct members, and the row strings and the `sf <= 1.05 * bf` and `sp - bp <= 10` conditions stay as they are. If every run of a program fails to paint, its vectors stay empty just as before, so whatever `median` does with an empty vector is unchanged.

In `program_file_pss_mb`, a mapping header sets `in_exe` using `line.size() > exe.string().size() && line.ends_with(" " + exe.string())`. The suffix check already needs the line to be at least one character longer than the path, because of the leading space, so the size test adds nothing. I'll drop it. The header detection, where the first `-` comes before the first space and the line starts with a hex digit, stays the same, and so does the `Pss:` accumulation.

Nothing outside these two functions should need to change. The `StartSample` fields `fcp_ms`, `pss_mb`, `sidecar_mb` and `code_mb` are read the same way as now. I should still check that no other code relied on the old vector names. Since they were locals, that is unlikely.

This is meant as a behaviour-preserving cleanup, so a test should pin that down. Given a fixed set of start samples, including some with NaN `fcp_ms` for a floor and for the shell, the two report rows should produce the same text and pass flags as before. The shell's sidecar and code medians should count only the shell starts that painted. For the PSS scan, a header line ending in a space plus the executable path should be matched. A line that merely ends with the path without a separating space, or is shorter than the path, should not be matched.